Resampling a polyline whose vertices lie at or near the ends of the int range gives undefined or wrong samples. Even a straight line from INT_MIN to INT_MAX can yield a value that does not fit in an int, and a zigzag between the extremes makes the spline swing well past them. Any vertex an int can hold should be accepted. Samples should stay within the int range, clipped where the curve overshoots. The last sample should land on the last vertex, and a straight run should not step backwards by more than single-precision rounding. This matters because callers pass through offsets and nodes from files and user input without bounding them.

Today PolylineSpline evaluates each sample as a float expression in f, s, h, d and dx, then converts it straight to int. Near the ends of the int range that conversion has no defined result. INT_MAX is not representable in float and rounds up to 2^31, so even a sample lying exactly on an INT_MAX vertex can fall outside an int. A polyline that zigzags between INT_MIN and INT_MAX makes the cubic pieces overshoot far beyond either end. Both cases hit an out-of-range float-to-int conversion.

I want to evaluate the sample in double, where the overshoot is representable, and clip it to INT_MIN or INT_MAX before converting. If the result is NaN, nothing meaningful can be clipped, so PolylineSpline returns false instead of writing garbage. Rejecting extreme vertices outright is the alternative the code might suggest, but callers legitimately hand over such values, and clipping keeps the samples usable. Widening to long long alone would not help, because a swing past the range can exceed that as well, and the float overshoot itself is the problem. The spline still works in single precision internally, so a straight run across the whole range drifts by a few float ulps, roughly a few hundred at 2^31. The test has to allow for that instead of demanding exact monotonicity.

In the test file, the Vertices helper takes an initializer_list of int pairs. That does not work when the vertex lists live in a table of cases, so I change it to take the Points container by const reference. Existing brace-initialised calls should still convert, but I need to check that Points is the vector-like type those calls expect.

The new test runs straight polylines along x, along the diagonal and down y, each across the full int range. It checks that there are 2000 samples, that the last sample equals the last vertex exactly, and that the first sample is within 1024 of the first vertex. Each step may not go backwards by 1024 or more in the direction of travel, and the sign is dropped on an axis that does not move. A separate zigzag case between the extremes, ending at (0, INT_MAX), checks that resampling still succeeds and ends exactly on that vertex despite the clipping along the way. The hooks code that feeds curves in, with offsets added to rows, gets its own range handling and tests alongside this.